In the operand section of the property dialog, the "Record pointer" radio button caption is clipped or crowded at its current width, and the index list beside it sits too close. The caption should display fully, with the index list still aligned cleanly after it.

BuildOperandWidgets places each operand radio button at a left of 105 twips. Kinds other than 3 are sized to valueLeft - 120. Kind 3, the "Record pointer" caption, already gets a special width of 1500 twips, and a comment notes that it needs more room. Its cmbIndex list is placed at a fixed left of 1620. That width is still too narrow for the caption, so I am widening the button to 1680. Because the button's right edge moves from 1605 to 1785, the list has to move too, to 1800. That keeps the same 15-twip gap as before.

I am keeping the fixed special case rather than deriving the width from valueLeft. The other kinds and their value widgets should stay exactly where they are. Anything to the right of cmbIndex in the box, and the box's own width, probably need a check so the list still fits. A layout test should assert that the button's right edge does not overlap cmbIndex, and that the list stays inside the box.